The help text for the calendar import command is confusing. Its description ends mid-sentence with "replaces that year's", so it never says what gets replaced, and the format example is wedged into the opening clause. Users should see a description that first says what the command does, including that it replaces the year's earlier import, and then gives the JSON format example.

The calendarImportCommand definition carries a usage string, "--db FILE FILE.json", followed by two description strings. The first starts with the noun phrase "a year's holidays, shifted rest days and make-up workdays" and then opens the JSON example. The second finishes the example and trails off with "; replaces that year's". No object follows, so a reader can't tell that the earlier import for that year is what gets overwritten. That replacement behaviour is the part that matters most before running a write command.

I'll reorder the text so it reads as one sentence. It starts with the verb "imports", states the replacement ("replacing the year's earlier import"), and ends with the full JSON example. The example gets split across two strings at natural token boundaries, so no line breaks inside a quoted key. I'm going from two description strings to three, which probably adds a line to the help layout. Any test that compares the exact help output will need the new wording.